The fake registry used in the tests is too forgiving. It refuses to open a key when the requested rights exceed the rights granted, but once a key is open it will read, list, change and delete anything. Code that opens a key with fewer rights than it later uses therefore passes every test and then fails on a real machine. The fake should behave like a real handle: each opened key should allow only what its requested rights permit. Tests can then show that each key is opened once, with exactly the rights its work needs.

Today `FakeRegistry`'s open path compares the requested `access` with the rights granted for that key id and throws "RegOpenKeyExW failed: Access is denied." when they exceed them. After that, the rights are dropped. `OpenedKey` only receives the registry, hive, id and value vector, so `EnumValue`, `QueryValue`, `DeleteValue`, `SetValue` and `EnumSubKey` all work no matter how the key was opened. A caller could open a run key with only query rights and still delete values through it. The tests could not tell that apart from correct code.

I want the key to carry the access it was opened with and have each operation check the one right it depends on. Reading values needs `kKeyQueryValue`. Deleting or setting a value needs `kKeySetValue`. Listing subkeys needs `kKeyEnumerateSubKeys`. I could instead check at open time for a fixed set of rights, but that only moves the problem: the caller decides at open time what it will do later, so the only faithful place to check is the operation itself.

For each refusal I reuse the failure channel the method already has, so callers are not handed a new kind of error. `QueryValue` already reports problems by throwing, so it throws "NtQueryValueKey failed: Access is denied." `DeleteValue` and `SetValue` return a bool, so they return false, just as for a protected name. The two enumerations return `EnumResult::End`, so a key without the right looks empty. The failure-plan `Check` calls stay first, so injected failures still fire before the rights test. The `beforeDelete` hook also still runs before the refusal.

Once this holds, real code paths have to open keys with the right rights. The delete command should open each run key once, with query and set rights, and use that one key for both saving and removing its run of values. Any path that opens with less will now be caught. `RemoveRow` should probably let go of a saved value as soon as it is handled, so the key closes with the last value of its run and `openKeys` returns to zero. In `Win32Registry::OpenKey`, the intermediate key that only leads to the one named below it should be opened with no rights of its own. I still need to check the other call sites, such as listing and backup, to make sure each opens with every right it uses.

The tests should pin this down. In the delete test, `registry.opened` should hold the entry "3|" + run exactly once, and no entry that starts with anything other than "3|". The backup check should also count a value that was written over, not just one that was deleted, as needing to be saved.